Ice chunks do not behave like rigid bodies carried by the liquid around them. Their shape matching keeps a chunk's members in place and moves only its centre, and it remembers each chunk's motion from pass to pass. As a result, water pressure and gravity do not really act on a block of chunks, and a moving collider pushes ice only as if it were a still wall. A block that melted into a puddle while shape matching was off snaps back to its old shape when shape matching returns. Chunks should take the motion the liquid gives them, meet walls, moving colliders and each other as rigid contacts, and rebuild their rest shape after a break in shape matching.

Today `stepClusters` treats each cluster as a rigid body whose centre moves at its own rigid velocity while its members stay put. It stops against the closed walls, the collider cells and, with friction only, the other clusters found through `cellOwner`. That design made the liquid solve inside a block of chunks harmless, but it also cut the chunks off from what the liquid step does. Gravity, the pressure solve and the boundary handling barely reach them. The velocity accumulator also carried state across passes: the last velocity and the centre matched around. So a chunk's motion lived partly outside the particles.

I want the liquid step to move every particle first, chunks included, as if they were water. Then each chunk takes the linear and angular momentum of its members about their centroid. Its contacts are resolved as rigid contacts: walls, colliders and the chunks it touches. Last, the members are pulled toward the rest shape, re-centred and turned by the chunk's rotation, and their velocities toward the rigid motion, by the share `shapeShareOfSubstep` gives from the hardness. The only thing kept between passes is the velocity at the start of the next liquid step. Contacts use it so chunks part no faster than they parted before that step. I prefer this to patching the old centre-moving scheme, because the particles stay the single source of a chunk's motion.

That start-of-step velocity goes stale whenever something touches the particles between frames, such as a blast, an emission or a reset. So I measure it afresh before each frame's substeps in a new `stepClusterMomenta` pass. It runs in the BeforeSubsteps phase, behind the same gate as the cluster pass plus `shapeStiffness > 0.001f`. It needs the accumulator sized exactly as `stepClusters` sizes it. For that it uses the same `slots` rule, `kPieceSlotCount` when chunks get smaller on break and otherwise `perAxis^3 + 1`. To keep the two gates identical, I pull the cluster condition out into one predicate in the pass table. The accumulator layout grows into named records (pre-step velocity, spin, inertia, per-side solid offsets, collider velocities, touched clusters, the iteration's velocities). Contacts with colliders need the collider's own velocity, so `ClusterContact` gains `solidVel` from the grid.

Rest offsets are the other edge case. If shape matching is skipped for a while, the stored offsets describe a shape the chunk no longer has. I add a `restStale` flag. It is set whenever `stepClusters` runs without shaping, and also from the pass table's skip hook through `markClusterRestStale`, since the pass may not run at all. When shaping resumes and the rest buffer is available, I zero it so every member captures its offset anew. Then I clear the flag. If the memset fails I return, as the other CUDA calls there do.

For tests, the existing resting-block case with changing membership now moves slightly, because the liquid step acts on the rigid block. Its bound goes from 0.2 to 0.3 cells. I also add an `IceChunks` fixture. It cuts blocks into hand-made chunks, each box its own cluster, in a 24-cell domain of 5 cm cells. It pins down that these blocks respond to gravity and pressure, slide and stack against walls, moving colliders and each other, and recover their shape only from offsets captured after shape matching resumes.